When onboarding completes, the cashier accounts that still carry a built-in PIN are removed, but anyone already signed in as one of those cashiers stays signed in. Their session keeps reading state and can still record orders. Completing onboarding should sign out every removed cashier at once. Cashiers who keep their accounts, and the administrator, should stay signed in. This matters because removing those accounts is meant to cut off that access.

The onboarding test already seeds an old cashier with PIN 1111, a kept cashier with 4321 and an admin. It checks that onboarding runs once and sets the administrator's PIN. Removing the built-in-PIN cashiers probably only deletes rows from the users table. Session tokens live elsewhere (the host hands them out via add_session), so a token minted before onboarding most likely still authenticates afterwards. Request authorisation probably trusts the session record without checking that the user still exists. I need to confirm that in the session lookup.

I can fix this in two places. One is to check that the user still exists on every authenticated request. The other is to drop the sessions of exactly the user ids that onboarding removes, in the same step that removes them. I prefer the second. It keeps the cost in the one place that deletes users, and it leaves untouched the sessions of users who remain. I still need to look at whether other user-deletion paths need the same treatment.

The test should open sessions for u3 and u4 before onboarding. It should then check that both the fixture's own cashier session and u3's session get 401. That must hold for a read of /api/state, and u3's session must also get 401 for a write to /api/orders/record, so that no endpoint slips through. The kept cashier u4 and the admin must still get 200, which shows the revocation targets only the removed accounts.